On high-DPI displays the picture buttons look blurry. This covers the social and blog badges in the info window, the language flags, and the folder button in the directory fields. Each one is a single small bitmap stretched to the screen's scale. The buttons should show crisp art at larger scales. They should also update correctly when the window moves to a monitor with a different DPI.

Right now TfrmInfo::Create hands each badge a single Picture from LoadPicture. SpeedButton::Paint queries DpiOf(hwnd()) on every paint, and DrawPicture scales that one bitmap up with GdiAlphaBlend, so anything above 96 DPI gets enlarged and soft. I plan to load a small set of bitmaps per resource through LoadScaledPicture, spaced IDR_SCALE_STEP apart. DrawPicture will pick the nearest variant for the DPI and fall back to the base bitmap when a larger one is missing. It will still size the result from the base bitmap's dimensions, so layout stays the same. For the info window, that means Create uses LoadScaledPicture, and ApplyDpi calls SetDpi on both badges so they repaint when the DPI changes.

The button stores its own dpi_ rather than querying the window each time. That way the owner's ApplyDpi decides the value, and the painted picture stays consistent with the layout that was just applied. The same work is needed in TfrmMain for the flags and for DirectoryEdit, whose button width depends on DPI.

A test should check the variant chosen at 96, 120, 144 and 192 DPI, and the fallback when a scaled resource is missing. It should also confirm that a DPI change repaints the badges.